Drawing tens of thousands of small sprites every frame is now about a third slower than it should be. Since sprite batch builders stopped freeing their lists, the graphics driver's working memory for such large batches seems to be handed back to the system after each frame and then faulted in again on the next one. The memory a frame needs should stay with the process from one frame to the next, so that large batches drawn every frame do not pay for page faults each time.

Each frame, a large batch is built with SpriteBatch::create and addSprite, drawn in a RenderPass, and then the window is swapped. The driver needs tens of megabytes of scratch memory for a batch like this. That memory probably lands in allocations large enough that the allocator maps them on demand and unmaps or trims them when they are freed, so every frame faults the same pages in again. I count roughly 5,000 minor faults, about 20 MB, per frame. The driver's allocation pattern is outside our control, so the fix probably belongs in how the process's allocator keeps and returns large blocks, not in the sprite code. Which setting causes it and where the renderer should set it still needs a look.

A timing test would be flaky. Instead I measure minor page faults directly, reading ru_minflt through getrusage. The test builds 50,000 sprites that alternate between atlasA and atlasB, so the batch has many runs. It scatters their positions across a window-coordinate camera. It runs three warm-up frames, so that first-time allocations and driver setup do not count. It then averages faults over five frames.

The limit has to sit well below the roughly 5,000 faults I see now and well above normal background faults, so I expect fewer than 1,000 per frame. The failure message prints the actual count.